Test scripts for the form host cannot drag from one window to another. Today a drag only runs inside a single window, so there is no way to script dropping a grid row onto a second form's area and checking what that area reports. The wake-up event also lands only in the window where the event started. Scripts should be able to drag from a point in one window to a point in another, each given local to its own window, through `host.drag(win1, x1, y1, win2, x2, y2 [, mods [, steps]])`. They should also be able to ask `win:last_event(area)` what a particular area last reported.

Right now the scripting surface has `win:drag`, which calls `Drag` and so `DragForm` on one `FormWindow`. It has no call that spans two windows. `LastEvent` takes only the window and pushes `w->lastEvent` when `hasEvent` is set, otherwise nil. The wake-up handling in `TakeWakeUps` offers each wake-up key only to the grid areas of the window that owned the event, and stops at the first one that answers `kAnswerWokeHost`. A drop that wakes an area in another window therefore goes nowhere, and a window-level last event can't say which area produced it.

On the Lua side I add a `host.drag` global function instead of a window method, because two window arguments read more naturally as a host operation. It checks the first window through `CheckFormWindow` and the second through `CheckUdata` with `kWindowMeta`. It fails if the second window is closed, takes an optional modifier argument at index 7, and takes steps at index 8 with a default of 8, limited to 1..10000 like the existing drag. It then calls `DragAcrossForms`, which I add next to `DragForm`. After the drag I call `CloseDeferredFormWindow` on both windows and check each one's `failure`. If either has a failure, I clear both before throwing, so a stale message on the other window can't come back later, and I prefix the message with "host.drag: ". The function is registered with `Guarded<DragAcross>` in `Install`, next to `advance`.

For `last_event`, I accept an optional area at argument 2. When one is given, I resolve it with `CheckArea` and push its own `lastEvent`, or nil if that is still 0. Without it the old window-level behaviour stays. This requires a per-area `lastEvent` field, set only for non-zero events. I could have changed what the window-level value means, but that would break existing scripts, so it stays as it is.

The wake-up routing needs a registry of open windows, filled in `OpenFormWindow` and emptied in `CloseFormWindow`. `TakeWakeUps` offers the key to the home window first and then to the others. An area that answers but reads 0 from "GridoEvt" passes the key on. If nobody reports an event, the first window where an area answered still records 0, which keeps the old single-window result. One edge case: sending a key can close windows, so the loop works on a copy of the list and checks that each window is still open before offering the key to it. The drag manager stub should probably also paint the outline across windows, though that is only cosmetic.

Tests should cover these points. A cross-window drag wakes the area under the drop point in the second window, and `last_event(area)` returns that area's event while the other areas return nil. Bad steps or a closed second window raises the error. A failure in either window comes through with the "host.drag: " prefix and leaves neither window with a stale failure. A drag inside one window still reports through the window-level `last_event()`.